When the RFC library named on the command line is missing, the program reports "Error 1110: RFC-Library nosuch.so is not available..." with nothing else. Users can't tell where it was looked for. The message should say why the library is unavailable: it was not found beside the program.

The tests expect the bare 1110 text when a profile passes every check but the library named via --rfc-library cannot be loaded. That holds in the system profile test, ReadBeforeTheRfcLibraryIsLoaded, and in the ProfileLocation case for the missing command-line library. The parameter errors in this file already carry a reason: Invalid appends " - " plus a label and an explanation. So the library error should follow the same pattern and end in " - not found beside the program". The loader presumably looks only next to the executable, which makes that phrase accurate. I still need to check the producing code to make sure the suffix is added only for the not-found case and not for a library that exists but fails to load.

The tests should pin down the full string exactly, suffix included, in both test files. That way a regression back to the bare message fails. The new expectation no longer fits on one line, so kNoLibrary wraps. Separately, kDestinationTooLong fits on one line and can be joined.